Today, `editor --snapshot FILE.png` has the editor window itself write the PNG straight to the named path, and only after the plug-in has been loaded and its editor opened. The process command already treats its output more carefully. A bad or unwritable path is found first, and the file appears only once it has been written whole. The snapshot should behave the same way. A failure or a Ctrl+C should leave any existing file as it was, with a one-line error.

In the Windows editor window, `runEditorWindow` decides it is in snapshot mode when `options.snapshotPath` is non-empty. After the first paint and one `editorIdle` pass it reads the pixels into a local vector, calls `writePng` on the path, and reports "cannot write" plus the path if that fails. The file is therefore written in place, late, and from inside window code that cannot take part in the command's output handling. I want the window code to stop touching files. `EditorWindowOptions` gets a plain `snapshot` bool, and `runEditorWindow` gets a `std::vector<uint32_t>*` that `readEditorPixels` fills directly. Its only failure stays "the editor opened no window to read back, or reading it failed". The `gui/PngFile.h` include goes, and the `WS_POPUP` choice now keys off `options.snapshot`.

The command then owns the path. It prepares a `PendingOutput` before the plug-in is opened, so a directory or an unwritable location is caught first. It encodes the PNG in memory with a new `encodePng`, writes it through the pending file, and commits only if no interrupt came. The same change is needed in the X11 window code, which probably writes the PNG the same way and still needs a look. The command should check that the pixel count equals width × height before encoding. Tests should cover three things. A snapshot to a directory fails before the plug-in loads. A failed or interrupted run leaves an old file untouched. No error message names the temporary `.partial-` file.